In the destination dialog that opens for the delete and move commands, Enter should press whichever button has the keyboard focus. Tabbing to "参照(&B)" and pressing Enter should open the folder browser. Tabbing to "ｷｬﾝｾﾙ" and pressing Enter should close the dialog with nothing done, even when the delete preset is selected. Enter anywhere else should still press "実行". Keyboard users must be able to rely on this. If Enter on Cancel ran the default action instead, files would go to the trash that the user meant to keep. The behaviour needs a regression test.

The disposal test already drives the destination dialog from a zero-delay timer while `RunCommand` blocks, and it checks the move path through the menu. Nothing yet checks how Enter behaves when a button other than "実行" has the focus. I want a case that behaves the way a user does. It should move the focus with real Tab key clicks, not by calling `setFocus` on the button, because the way the focus lands on a button is probably what decides which button Enter presses. So I add a small static helper, `TabTo`, which clicks Tab on the focused widget up to 20 times until the wanted control has the focus and then compares. The 20-step bound keeps a broken tab order from looping forever.

The order of the scenario matters. The dialog opens with the delete preset checked, and I assert that first. I then choose move, put the focus on the folder field, tab to browse and press Return, and expect exactly one folder prompt in `prompter.folderTitles`. Next I switch back to delete before tabbing to Cancel. That way a wrong Enter would run the dangerous default and send d.jpg to the trash, so the check has teeth. Afterwards the folder prompt count must still be one, list 2 must still hold d, and the file must still exist on disk.

`QCOMPARE` and `QVERIFY` only return from the function they sit in. So I run the checks inside an immediately invoked lambda, and afterwards I reject the dialog if it is still visible. A failed check then cannot leave a modal dialog open and hang the test. The dialog's own handling of Enter and default buttons may also need a fix, and that code still needs a look.